The DPI helpers expose more than callers use. The header declares `MonitorDpi` and `SystemDpi` as public, but they exist only as fallbacks behind `WindowDpi`. The header should offer just `WindowDpi`, and its comment should say when the system density applies.

The free function that sizes a window's client area is named `SetClientSize`, the same as member functions in the dialog and progress windows. Those members therefore have to spell out `win32::` to reach it. The free function should become `SetClientAreaSize` so members can call it plainly. DPI behaviour must not change.

Today `MonitorDpi` loads shcore.dll with the search limited to the system folder. It looks up `GetDpiForMonitor` and asks for the effective density. It frees the library and returns the vertical value through `Valid`. If the library, the entry point or the monitor is missing, or the call fails, it falls back to `SystemDpi`. `SystemDpi` uses `GetDpiForSystem` through `UserFunction` when that export exists. Otherwise it reads `LOGPIXELSY` from the screen DC, and returns `kDesignDpi` if no DC is available. `WindowDpi` ends by calling `MonitorDpi` with the nearest monitor. Both helpers are declared in the header, so any caller can reach around `WindowDpi`.

I want to move both functions into the anonymous namespace beside `Valid` and `UserFunction`, and take their declarations out of the header. Once the header declarations are gone, definition order matters. `SystemDpi` has to come before `MonitorDpi`, and both before `WindowDpi`, so I put them after `Valid`. Their bodies stay exactly as they are. Before removing the declarations I still need to search the project for any caller of `MonitorDpi` or `SystemDpi` outside this file. One may well exist, and if so it should switch to `WindowDpi` or keep a reason to stay public. The header comment on `WindowDpi` should now carry the fallback: on Windows 8 and older every window has the system's density, so that is what it returns there.

The second problem is the name clash. `DialogWindow<View>::SetClientSize` and `ProgressWindow::SetClientSize` both call the free function of the same name. Inside a member, an unqualified call finds the member first, so the code has to write `win32::SetClientSize`. I could rename the members instead, but they are part of each window's own vocabulary, alongside `PlaceControls` and `CreateControls`. Renaming the free function to `SetClientAreaSize` also describes better what it does. After the rename both members call it unqualified. That only compiles if those classes are inside the `win32` namespace or otherwise see it, which is probably so given the old qualification, but I'll confirm. The function body, which adjusts the rectangle from the window's style and extended style, stays unchanged. Any other callers of the old name, beyond these two windows, still need a search.

No edge cases change. A null monitor still falls to the system density, and a zero answer still becomes `kDesignDpi` through `Valid`. The library is still freed on every path that loaded it. The one thing to watch is that nothing outside this file linked against the removed symbols.

A test should check that `WindowDpi` still returns the monitor's effective density where shcore is available. It should also check that the result is never zero. For `SetClientAreaSize`, a test should confirm that after the call the window's client rectangle equals the requested width and height at the given DPI, and that the window's position is unchanged. Building the dialog and progress windows also confirms that the unqualified calls resolve to the free function and not to the members.